Mock papers can only be taken one way today. The candidate has no way to sit one under exam conditions, where nothing tells an answer before hand-in, a warning shows near the end and the paper is handed in automatically when time runs out. Opening a mock paper should ask whether it is practice or exam conditions and remember the earlier choice. An exam continued later must keep the conditions it was started under.

The SQL text file holds the statements the exam code builds queries from. ExamRecord reads only F_USED_SECONDS and F_CURRENT_ANSWER_ID from T_EXAM. Those two values are what an exam window needs when it reopens. Nothing stores how an exam is being taken, so a reopened exam cannot know it began under exam conditions.

I want the mode to belong to the exam row, the same way position and used seconds do. That way OpenExistingExam can restore it without the caller passing it in again. I extend ExamRecord to return F_EXAM_MODE and add a StoreExamMode update next to StorePosition and StoreUsedSeconds, following the same UPDATE ... WHERE F_EXAM_ID pattern. ReadExamRecord gains a bool out-parameter that compares the column to 1, and a StoreExamMode wrapper writes 1 or 0.

I leave F_EXAM_MODE unwrapped in ISNULL, unlike the other two columns. A NULL probably reads back as 0 through AsInteger, so existing rows come out as practice. I should confirm that, and also check that the schema upgrade adds the column, since an upgrade test checks that rows survive.

The tests need to pin several things down. A mock paper must put up the mode question, with the remembered mode listed first and cancel opening nothing. Under exam conditions, the answer and explanation controls stay hidden until submission. The five-minute red clock and its hint line must appear with no message box, and hand-in must happen automatically at the limit. An exam reopened with OpenExistingExam must still report ExamMode() as true.